Saving a file leaves the new contents under a hidden temporary name for longer than needed. The file gets that name before the backup is made and only then takes its place, so a crash in between leaves a stray temporary file. An unnamed file also gets a temporary name even when nothing exists at the destination. When /proc is missing, this is only noticed after all the data has been written. I want the temporary name to last at most one rename, with no stray names left whether the target exists or not.

Today ReplaceFile creates the temp file, unnamed first, then writes and fsyncs it. It then calls GiveName, which links an unnamed file to a random ".mirel-save-….tmp" name through /proc/self/fd, and closes it. Only after that does it make the backup and rename the temp name over the real file, and then it calls Keep. So the temporary name exists during the whole backup step. An unnamed file never benefits from being unnamed at the end: it always goes through a temp name, even when the target is free. A missing /proc shows up as ENOENT from GiveName, after the data is written, and the loop starts over with a named file.

I'll give TTempFile one operation that puts the file at its target and replaces Keep. For an unnamed file, it first tries linkat straight onto the target. Only on EEXIST does it fall back to GiveName and rename over the old file, so the target always has a name. A named file just renames. On failure the temp name stays recorded, so the destructor removes it. ReplaceFile makes the backup first, then moves, then closes. The /proc check moves into Create, which returns EOPNOTSUPP, and UnnamedUnsupported already treats that as "try a named file", before any write. One catch: close can be the first to see a failed write, and it now runs after the file is in place. In that case I report the failure, set Ok to false, and keep the backup path in the result.

The test should cover named and unnamed files, moved onto a free name and over an existing one. It should check that the target reads back the new contents and that the folder then holds exactly those two names. It should also check that temp files never moved leave the folder empty.